The test for opening a file in a viewer that cannot be launched goes through a scripted prompt stub. It only checks the joined message and detail strings, so the real warning box the user sees is never examined. The test should exercise the actual message box and confirm its text, its Warning icon and its detailed explanation. A second test also needs a small tidy.

Today the viewer-failure test builds a ScriptedPrompts object, clicks the button, and compares prompts.messages and prompts.details joined into strings. That tells me what text was routed through the prompt layer, but not whether a real QMessageBox came up, and it never looks at the icon at all. A regression that shows the wrong icon, or that drops the detailed text from the actual box, would still pass. Instead I'll register a WhenDialogOpens callback before the click. It casts the shown dialog to QMessageBox, records its text(), its icon() as a number, and its detailedText() into a QStringList, then accepts the box so the click returns. The first entry is checked against the "message" column with QTEST via takeFirst. The rest must equal the Warning icon followed by the existing details string, which names the viewer, the absolute file path and the reason, and ends with the hint about View > Options.

If the shown dialog ever isn't a QMessageBox, qobject_cast returns null and the test crashes. That failure is loud, though, so I accept it. Probably ScriptedPrompts then has no use left in this test, and the other users of it still need a look. Separately, in the one-line-box test the clipboard local is used only once, so I'll inline the QApplication::clipboard() call.